The "ellipsis.circle" symbol, drawn as the channel volume's toggle beside 11-point text, does not read as "more" at that size. Its three dots run together into a bar, so the icon looks like a circled minus. That misleads anyone scanning for the overflow control. At small sizes the three dots should stay visibly separate inside the ring, while the outline ring looks as it does now.

Today "ellipsis.circle" maps to the more_horiz glyph with Frame::ring. For that frame, draw fills the ring glyph from glyphPath(ringGlyph, box), then fills the entry's glyph scaled into centred(box, inner). The font's three dots shrink along with the glyph. Below about 20 px they sit too close for antialiasing to keep gaps between them, so they merge into one horizontal stroke. The ring frame itself is fine. The trouble is using a font glyph whose spacing was never designed for that scale.

I'll add a separate Frame::ellipsis rather than change inner for every ringed symbol, because the arrows and swap glyphs don't suffer this way. The new frame draws the ring exactly as Frame::ring does. It then adds three circles centred on box.center(): each has diameter 0.125 of the box width, and they sit 0.2 of the width apart. That leaves a gap of about 0.075 of the width between neighbours, roughly the size of a dot, so they stay apart. Because everything scales with the box width, the proportions hold at large sizes too. Only the entry for "ellipsis.circle" switches to the new frame. It keeps its name, codepoint and fallback, so anything else that reads the entry probably stays unaffected. Since the dots ignore e.glyph, mirroring doesn't apply here.

The test should render at SymbolProvider::sizeForFont(11), the real use, and scan the middle row of pixels. With an alpha threshold it should count exactly five ink runs: the ring's left edge, three dots, and the ring's right edge. Printing the row on failure will make a regression easy to diagnose.